Decoding 24-bit images that use horizontal differencing (predictor 2) spends more time than it should in the per-row fix-up. The same goes for the plain byte-swap and 1-byte predictor paths. The work per byte is tiny: a running sum, an optional red/blue swap, and an optional inversion. Even so, the loops are slower than that work justifies, and every decoded row goes through them. I want these row fix-ups to run faster. The output must stay byte-for-byte the same, including rows whose length is not a whole number of pixels.

Today `predict3`, `predict1` and `swap_from` all walk the row with a `std::uint32_t` index. In `predict3` and `swap_from` the loop condition is `i + 3 <= n`, and every access is `p[i]`, `p[i + 1]` or `p[i + 2]`. The body of `predict3` is three 8-bit additions and three stores. Because the index is 32-bit, the compiler has to keep recomputing wrapped offsets and widen them for each address. It also cannot easily prove that `i + 3` does not wrap. On top of that, the mask `m` arrives as a runtime argument, so every store carries an xor even when `f.invert` is false. For a loop this thin, the index arithmetic and that xor probably cost as much as the sums themselves.

I will switch these loops to pointers. First I compute the end of the last whole pixel once: `p + n / 3 * 3` in `predict3`, and `p + i + (n - i) / 3 * 3` in `swap_from`. The loop then just advances `q` by 3 until it reaches that bound. The leftover bytes are handled after the loop from `n % 3`, where before they came from re-testing `i < n` and `i + 1 < n`. The rule stays the same: the first leftover byte gets `r` added and the second gets `g`, each xor `m`. `predict1` becomes the same kind of loop over `q` up to `p + n`. I will leave a short comment in `predict3` explaining why it uses pointers, so nobody turns it back into an index.

For the mask, `predict3` gains a second template parameter, `Invert`, and derives `m` as a constexpr. The non-inverting instantiations then have no xor at all. `fix_row` picks among the four instantiations using `f.swap_rgb` and `f.invert`. I considered keeping `m` as an argument and hoping the optimiser specialises it. That is not reliable across a call boundary, and four small instantiations are cheap. I am not templating `swap_from` or `predict1` the same way for now. `swap_from` is only the tail after the vector path in `swap_rgb`, and the main target is the 3-byte predictor.

Edge cases follow. If `n` is below 3, `whole` equals `p`: the loop never runs, and `n % 3` still handles one or two bytes, the same as before. If `n` is 0, nothing is touched. In `swap_from`, the new bound subtracts `n - i` as unsigned. The old loops simply did nothing when `i` exceeded `n`, but the new form would wrap. I need to check that every caller of `swap_from` passes `i <= n`, and add a guard if any might not.

Tests should pin down that the output is unchanged across every combination of swap and invert with predictor 2. Row lengths should be 0, 1, 2, 3 and larger values with each remainder mod 3. There should also be a `swap_from` start offset that is not a multiple of 3, plus the `swap_from` cases where `i` equals `n` and where `n - i` is 1 or 2. A plain scalar reference written inside the test is the easiest oracle.

In a nearby test, a similar unsigned underflow could arise where random trailing bytes are cut from a code buffer. `a.size() - rnd.below(3)` would wrap if the buffer were ever shorter than the cut. I am replacing it with a guarded pop loop, so the test stays valid whatever size the buffer comes out.